The app needs a draft timeline feature. Users open it from a menu command or from page actions, pick drafts, and see them in order. Its window may be one reused from the key review, and that window may have no loading page. The timeline has to be able to give such a window a fresh loading page before showing its own page. Today it cannot, because that step is private to the window controller.

The window controller already has a private helper, ensureLoadingPage, that gives a window lacking a loading page a fresh one. It is used from inside the class, next to newWindow and the conversion paths. The new DraftTimeline, built like CompareIntake with the toolkit's dialogs and a library getter, probably picks a window through windowForDocument. It then sets the window's represented file, tab and title and brings it to the front through showDocumentChrome. When the window it gets is reused from the key review, that window has no loading page. The timeline needs to fix that from outside the class.

I could copy the loading-page setup into the timeline, but then two places would build the same thing and drift apart. Moving ensureLoadingPage into the public section keeps one implementation, and its comment explains when to call it. The behaviour of the method stays the same. A test should check that a window reused from the key review ends up with a loading page before the timeline page loads. It should also check that calling the method on a window that already has one still behaves as before; how ensureLoadingPage handles that case still needs a look.